Several source and test files don't match the project's formatting style. There are over-long lines, short case labels with their statements on the same line, misaligned columns in a string-array initializer, and a test whose own header is not included first. Anyone who runs the formatter gets unrelated whitespace churn in their work. The code should be brought in line with the formatter, with no change in behaviour.

Running the formatter over the tree currently rewrites files nobody meant to touch. In the command-loop test, `failingHandler` puts each `throw` on the same line as its `case` label. The `names` array in `AllThirteenServicesAreKnownByExactName` has columns that don't line up once "getSuccessor" sits in the first column. `server/Client.h` is included ahead of `server/CommandLoop.h`, even though the file tests the command loop, so its header probably belongs first. Elsewhere, the `Ref` move constructor's initializer list and two expressions in the `RefCommon` block test run past the column limit. `readServiceLine` is split over three lines but fits on one. I'll take exactly what the formatter produces rather than hand-tweak or loosen the style rules, so the tree reaches a fixed point and a format check stays meaningful.

Edge cases are mostly about not changing meaning. The `names` array must keep all thirteen entries in the same order, because the test indexes it by service code. Each `case` in the `kind` switch must still throw the same exception type with the same message. The include swap should be harmless, but the command-loop header probably ought to compile on its own, so that deserves a look. No new test is needed. The existing suites should pass untouched, and a follow-up formatter run should report nothing to change.